Converting typed text to CP1251 silently replaces any character outside the code page with '?'. That is fine for display, but a byte search would then look for a literal '?' the user never typed. Callers need a way to tell whether a conversion was exact, so a search can refuse or flag lossy input.

Today Cp1251::fromQString maps each code point through fromUnicode and substitutes '?' for anything unmappable. The caller cannot tell that this happened. The new find prompt goes through StandardDialogs::inputPrompt and needs to know whether the text the user typed survived conversion. I want a sibling conversion that returns an optional string and yields nothing on the first unmappable character. I prefer this to changing fromQString's return type, because its many display callers are happy with '?' substitution. The test is that fromUnicode gives '?' while the code point itself is not '?'. That keeps a real question mark exact.

Then inputPrompt gets an optional bool* out-parameter. It still sets value the old lossy way, so existing callers are unaffected. The tests should pin down three things: "ÄЖ" gives nullopt, "a?Я" gives "a?\xDF" exactly, and the existing lossy cases still hold.